Every fetched answer should come with its own picture. Today the picture is fetched only when none is stored yet, so a new offer can show the previous offer's picture. An answer without an image can also leave an older picture on screen. Marks ("Disabled", "Downloaded") and recent-file entries use the service's identifiers raw as keys. An identifier containing "=", "%" or a line break would then break or confuse those files. Storing a mark also needs to report whether it succeeded, so a refusal that could not be saved is not silently lost.

QueryPicks fetches the picture only when gPictureFile does not exist yet. Once any picture is stored, later answers keep showing it. AcceptPendingAnswer renames the pending picture over the real one when there is one, but otherwise leaves the old picture alone. I want QueryPicks to fetch whenever the answer has an Image. When no pending picture exists, AcceptPendingAnswer should delete gPictureFile before renaming the answer, so an answer never shows another's picture. The picture still goes first, so an answer under its real name always finds its own picture. I'll move the repeated std::rename calls into a small renameOver helper.

For the marks, markOfPick works out the ProgramID or MessageID itself and reads it raw from gMarksFile. I'll lift that logic into IdentifierOf so the notifier window can ask for the same identifier. I'll add MarkPick, which appends an escaped identifier=mark line and returns AppendLine's result. That means AppendLine now has to return bool. MarkPick returns false for an empty identifier. Reading goes through ReadEscapedKeyValue. EscapeKey leaves identifiers without "%", "=", CR or LF unchanged, so older marks files still read as before. RecordOfferInRecentFile should escape ProgramID the same way when it builds its keys.

Tests should cover these cases:
- a second answer replaces the first answer's picture;
- an image-less answer removes the old picture;
- identifiers containing "=" or a line break round-trip through MarkPick and IsPickDisabled;
- a plain identifier in an old file still matches;
- MarkPick reports failure when the line cannot be written.